Today a run's report has two shapes. A run given a device list is one kind of record with its own JSON reader and Prometheus writer. A run on a single device is written from the bare per-device report. Every caller that writes output, including the tests, has to carry a separate "was this listed?" flag and pick the matching writer. That is easy to get wrong, and it duplicates each format. I want one run report that knows whether it came from a device list. Every format should be written from that report alone, and the JSON should read back the same way for both shapes.

Right now the devices-list case uses DevicesReport, with devices_report_from_json and devices_prometheus_text. The single-device case goes through human_report plus human_details, the per-device JSON, and prometheus_text on run.devices[0]. The golden-output tests show the cost. They keep human, json_text and prometheus helpers that branch on a `listed` boolean, and the Run struct carries that boolean next to the report. Whether a run was given a device list is a fact about the run, so it belongs in the record rather than beside it.

My plan is to rename the record to RunReport and give it a device_list member. With that, the writers can take only the run: a human_text(run, color), a prometheus_text(run), and the JSON conversion decide the shape themselves. The reader becomes run_from_json. I am keeping its current behaviour: it accepts a single device's document as a run of one, and it rejects any schema_version that is not 1 or 2 with the same message. I considered keeping the separate per-device entry points and moving the branch into a shared helper, but that still leaves every caller needing the flag. So the output module now walks the run's device sections itself, using a section_json for each device and an indented helper for the nested human text. The per-device human_report goes away.

Fixtures that build multi-device or listed runs must now set device_list = true. That covers two_devices, three_devices and one_listed_device here and in the golden tests. Without it, those runs would be written as a single device. The tests should pin several things. A listed run's JSON still carries schema_version, per-device sections without "tool", and the summary counts, and it round-trips exactly. A single device's document still reads back as a run of one. The reader's error messages stay the same. The golden files for "one", "one-listed" and "three" stay byte-identical when written through the unified writers.